Loading a store has two problems. A store built at run time, whose items were never given a file name, cannot be read back: loading rejects it. Stored file names are also checked too loosely. Names that Windows cannot create inside a folder get through, such as CON, LPT1.txt, names ending in a dot or blank, names with <>"|?* or control characters. Finally, naming items and checking for duplicate names walks every item each time, so a file with many items costs far too much to list or extract. The store should read back what it wrote, refuse only unusable names, and name items in roughly n log n.

Today `TmxStoredItem::SetName` returns early if the new name matches the current one under `AnsiSameText`. Otherwise it walks the whole collection looking for another item with that name. `TmxStoredItems::SetItemName` is worse. It tries "mxStoredItem1", "mxStoredItem2" and so on, and for each candidate it walks every item, so naming one new item costs about n squared and filling a collection costs about n cubed. A form stream from anywhere can hold tens of thousands of items, so list and extract get very slow on a hostile file. The tool's help now says each collection holds at most 65,536 items and that naming costs n log n, and that claim has to become true.

I want the collection to keep an index of the names in use. One map goes from `rtl::AnsiCaseKey` of each name to a count, so the duplicate check folds case the same way `AnsiSameText` does and is one look-up. A second map goes from n to a count, for every name that folds to "MXSTOREDITEM<n>" exactly as "%d" would print it: digits only, no leading zero, at most 10 digits, no more than INT_MAX. A hint records that no n below it is free. Auto-naming starts at the hint and steps past taken numbers. When a number is freed, the hint drops back to it. The old auto-namer compared with ASCII `SameText`, so I fold only the prefix that way. I use counts rather than sets because ANSI and ASCII folding could in principle let two names land on one key, and a count keeps frees balanced.

Each item needs a flag, `FIndexed`, to say whether its current name is in the index. A brand-new item has no name. In `SetName`, I add the new name and remove the old one only if the flag is set. Items leaving the collection must give their names back, so I override `Notify` and free the name on `cnExtracting`. The two classes have to be friends for this. When `SetItemName` runs, the new item is not indexed yet, so the index holds only the other items. That matches the old `other != item` check.

The removed `TmxStorage::Loaded` threw whenever an item's file name was not plain, and an empty name is not plain. So a store saved from items added at run time, which never got a file name, failed to load. I am splitting the check in two. `IsStorableFileName` accepts empty, and `SetFileName` uses it while loading. `IsPlainFileName` still requires a non-empty storable name and is meant for writing an item into a folder. The callers that write files probably need a look to confirm they use the plain check.

The stricter rules cover what Windows will not create as a file: "." and "..", a trailing dot or blank, any of \ / : < > " | ? *, bytes below 0x20 (which covers NUL), and device names. Device names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript digits ¹²³ as single bytes. Windows ignores everything from the first dot and any trailing blanks before it, so "con .txt" is a device name too.

Tests should cover these cases. A store built at run time writes and reads back. Renaming frees the old name, and a case-folded duplicate is rejected. Deleting an item lets its auto-number be reused, and auto-naming picks the smallest free n even when a user typed "MXSTOREDITEM3" by hand. Names like "mxStoredItem03" are not treated as numbered. Device names, with and without extensions, are rejected, along with the trailing dot and blank cases. An empty name loads, but `IsPlainFileName("")` stays false.